The comparison plot wrapper only accepts curves as separate X and Y coordinate arrays, which the library copies. That makes the benchmark's comparison side do extra work the library itself would not need. A generator-fed benchmark wants to hand samples over in the library's cheapest form, both when making a curve and when extending an existing one, so the comparison is fair.

Today the header offers only AddCurve, which takes X and Y pointers plus a count. The library then builds its own point records from them. For a benchmark that produces samples one at a time, this forces a pass into two temporary arrays and then a copy. The library's cheapest path is to be given a vector of its own QCPGraphData records and to keep it. I will add a sample-generator callback type as a std::function that fills X and Y. That keeps Qt out of the header, so the benchmark's file still sees neither Qt nor the library. Two functions use it: one creates a curve, and one appends samples to an existing curve by index. The header needs <functional>.

In the implementation, one helper fills a reserved QVector of records, and it serves both functions. The styling is shared with AddCurve's rules. Creation passes the vector to the data container with the already-sorted flag. Append uses add, also with sorted set to true. That means callers must supply X values that increase; probably that should be documented. A test should check that the count and the values match the generator's output, including after an append.